The assembler gives no warning in two cases, and both leave a broken image. A statement with more words than it can hold is cut short, so some bytes are left out. A later statement that writes over bytes already written, for example after an ORG that moves back, replaces them. Each case should be reported as an assembly error naming the statement.

Today SplitWords stops adding words once kMaxWordsPerStatement is reached, and AssembleLine then assembles what is left as if it were the whole statement. The splitter will now mark this case in StatementParts.tooLong. In AssembleLine I check that flag right after SplitStatement. There I record an error made of the mnemonic and the first operand word, cut to 40 characters, followed by "..." and kStatementTooLong, and I return before anything is assembled. Guessing from the truncated words would only give a second, misleading error. Because I return before TreatComment, a comment on such a line is also skipped, and that seems acceptable.

For overwrites, PokeImageByte already sees every byte written to the image. It will keep track of which statement wrote each byte during pass 2. That table has to start empty at the beginning of each pass 2. So in RunPass, BeginWrittenBytes sits next to BeginDeferredErrors, and it probably needs to be declared in a header this file can use. Pass 1 is excluded because addresses are still changing during it. Tests should cover three things: a line over the word limit gives exactly one error and emits no bytes; an ORG that moves back over written code reports once with the address; and one statement that writes the same byte twice is not reported.